The plug-in's LV2 description lists urid:map as a required feature, so hosts that offer no URID map refuse to load it, even though URIDs matter only for reading MIDI. lv2apply is one such host. The plug-in should load in these hosts and run there without MIDI input. It should also be able to learn the host's block length, so it can size its processing to fit. Its description should advertise both of these facts, and the bundle test should check the declared features.

Today writeDescription emits "lv2:requiredFeature urid:map" and lists only lv2:hardRTCapable as optional. Any host that cannot supply a URID map therefore rejects the plug-in before instantiating it. URIDs serve only to recognise MIDI events on the atom port, so the requirement is stricter than the plug-in needs. The run code (other files) probably still has to check that the map pointer is present and skip MIDI when it is absent; I need to confirm that before I relax the declaration.

I drop the required feature and list urid:map alongside hardRTCapable and opts:options as optional features. I also declare opts:supportedOption with bufsz:maxBlockLength and bufsz:nominalBlockLength. That lets a host that passes options tell the plug-in its block sizes, and the code can use them to size its pieces. Both are declared as supported options, not as required ones, so a host without options still loads the plug-in, and the plug-in has to fall back to some default block length. That fallback, and how instantiate reads the options array, live in the plug-in code and still need a check. Two new prefixes, bufsz and opts, go into kPrefixes, which is kept alphabetical, and into the prefix list in writeDescription, or the Turtle would not parse. I leave the long comment explaining why urid:map is optional next to the line, so nobody restores the requirement later.

The bundle test should pin down the exact sets. The required features should be empty. The optional features should be exactly hardRTCapable, urid:map and options, an exact set rather than a single membership check. The supportedOption objects should be exactly the two buf-size URIs. That test needs the buf-size and options headers for the URI constants.